The publisher tool and the download manager each handle file paths in their own way. The publisher writes the version map and walks the folder through std::filesystem directly, and the download manager splits paths and creates folders by hand. The aim is for both to go through the project's shared file helpers. Then paths, map keys and folder handling behave the same way across tools, and the update code no longer depends on <filesystem>.

Today MakeVersionMapText walks the folder with fs::recursive_directory_iterator and keeps only regular files. It builds each key with fs::relative(...).generic_string(), drops the key equal to skipName, and passes path.string() to ComputeFileMd5. PublishFolder writes the map through an std::ofstream opened on fs::path(folder) / mapName. In the download manager, StartDownload calls std::filesystem::create_directories, and SplitDownloadPath has its own find_last_of logic. The same logic already lives, or belongs, in app/util/file_util.h, so I want every path here to go through those helpers.

For the map, I normalize the folder once with NormalizeDirPathA, collect file paths with ListFilesRecursive, and take each key as the part after the normalized base. This only works if the listed paths begin exactly with that base string. It also only works if the helper returns forward-slash relative parts, because the old code used generic_string for the keys. I need to check both in file_util before relying on substr(base.size()). The skipName comparison stays an exact string match. The map file is written with WriteBinaryFile at the normalized base plus mapName, which assumes NormalizeDirPathA adds a trailing separator. SplitDownloadPath just forwards to SplitPathA. Its header comment still says "not at index 0", so SplitPathA probably needs the same rule; I need to confirm that.

A test should publish a folder that has nested subdirectories. The keys should come out as relative paths with "/" between parts, and the map file itself should not appear as a key. Another test should check that SplitDownloadPath still returns false for "file" and for "/file".